A status card announces a click two ways: through its OnCardClick callback and through its clicked signal. Clients should rely on one mechanism, the Qt signal. The card's click test should then check that the signal carries the clicked card itself, not only that it fired.

Today TStatusCard exposes a std::function member, OnCardClick, next to a clicked signal, and the test wires up the callback to capture the sender and separately counts the signal. With the callback gone from the header, along with its functional include, the test can no longer assign it. So the sender check has to move onto the signal. QSignalSpy records the arguments, so the first emission's first argument, read as TStatusCard*, must equal the card. That extraction probably needs TStatusCard* to be usable as a QVariant, so that still needs a look.

I switch the count check to ASSERT_EQ so that indexing signal[0] never runs on an empty spy. The right-button part stays as it is: the count remains one, so the right button does not raise the event. Any other code that assigned OnCardClick, such as the main page building cards, probably needs to connect to the signal instead and still needs a look.